A log line today can only be marked as a warning or not, so a front end cannot tell a failed URL check from ordinary progress. Log lines should say whether they are information, an error on a URL, or a warning the user must always see, so front ends can show errors distinctly.

Right now TMsgForLog carries a single bool Warning. It stands for a line the user must see even where the log is hidden, as on a quiet command line. Every other line is treated the same, so a send failure, an internal error, a retry after a failed answer or the daily quota stop looks just like routine progress. Adding a second bool for errors would allow both flags to be set at once, which means nothing. I would rather replace the flag with a small ordered enum, TLogLevel, with Info as the default, then Error, then Warning, and give the message a Level field.

Every reader of the old flag has to move to the new field. TRunSession::Warn sets Warning. The console observer keeps its quiet filter on Warning only, so errors stay hidden when quiet, as before. The recording test front end collects only Warning lines. The worker's Log and PostLogMessage, and the controller's AddToLog, need a level argument so the error paths can pass Error. Tests should check that Warn still arrives as Warning, that a default line is Info, and that quiet mode still drops Error lines.